The TCP image server re-encodes every captured frame as a whole PNG, even when only a few rows changed since the last frame sent. The change information is already computed but thrown away. Frames that barely change should cost little to encode, so streaming stays fast on large screens.

Right now, handleFrame posts a job to m_encoder. The job computes a BandMap from frame.changesSince(state->lastNumber, state->last), then marks it Q_UNUSED and calls encodeFrame on the full image. So each frame pays for a full PNG encode. EncoderState already tracks the last frame and its number, so adding a BandedPngEncoder member is the obvious next step. It keeps each band's compressed bytes between frames and only redoes the changed bands. The image saver does the same thing for JPEG with BandedJpegEncoder, and I want to stay consistent with that.

The encoder state lives across posted jobs, so the cached bands belong in EncoderState, not in a local. appendFrame reports failure, and on failure I clear the bytes so no half-written frame goes out. I still need to check how the caller handles an empty result. last and lastNumber are updated the same way as before. Tests should check that the output after partial changes decodes to exactly the right pixels, and that the client-side parser rejects bad band indexes. The fuzz seeds already cover those lying-band cases.